The application's blocking send decides how to wait for its reply by asking whether it runs on the thread that created the messenger, not on whichever thread actually runs the messenger's context. A thread that runs that context but did not create it waits in a private context, and nothing delivers its message. The creating thread iterates the context even when another thread is running it. Blocking sends should work from any thread, including from inside a plugin's handler. Messages should still arrive in send order. Application handlers should also be kept per channel in one place, the host.

Today each messenger owns a MessengerState. It holds a MainContextQueue, the GThread that created the messenger, two channel maps with their own Registration template (one for plugin handlers, one for application handlers, both with destroy notifications), and a shut_down flag. embedding_host_messenger_send picks its wait context by comparing g_thread_self() with platform_thread. On that thread it refs the messenger's context and iterates it. Anywhere else it makes a fresh context and waits there, on the assumption that the creating thread is the one delivering.

That assumption is the bug. Ownership of a GMainContext is dynamic. Another thread may run it, and the creating thread may not be running it at the moment of the call. If the caller is running the messenger's context but is not platform_thread, it waits in a new context while the queued message sits undelivered in the context it alone runs, so it hangs. The creating thread, meanwhile, iterates the shared context without acquiring it. I want the decision made with g_main_context_acquire. If the caller can take the messenger's context, it waits there, so delivery happens during the wait, and it releases the context afterwards. If it cannot, it uses a context of its own and leaves delivery to the owner. That removes the need to remember platform_thread at all. Acquire also succeeds when the thread already owns the context, which covers a plugin handler that sends synchronously while the context is being dispatched. The wait context becomes a g_autoptr. The push/pop of the thread default stays, because the reply callback runs in the thread-default context.

With the thread gone, the C++ queue object has little reason to exist. I can hold the queue as a GSource made by main_context_queue_new and take its context with g_source_get_context. finalize then destroys and unrefs it. The response handle then needs only the context, not the messenger and the queue. It currently refs the messenger so that the last unref happens on the platform side. Instead it can unref the task through g_main_context_invoke_full. That runs at once when the context is current and is queued otherwise, and the task still keeps its source object, the messenger, alive.

The channel maps duplicate what the host needs for method-call handlers. I'd rather move the replace/find/release logic into a shared table template used by both files. The messenger then keeps one table for plugins and a single application handler with its user data and no destroy notify. The host installs one dispatcher at init, looks up its own per-channel handlers, and shuts the messenger down before it goes, so a plain pointer is enough. Shutdown then closes the plugin table and clears the application handler. The shut_down flag disappears, so the table itself probably has to drop registrations that arrive after close, as the current code does. I still need to confirm that. The setter's signature changes, and every caller in the host has to follow. send_on_channel_finish can delegate to embedding_host_messenger_send_finish. I need to check that this accepts tasks from send_on_channel, which set no source tag.

The delivery functions become deliver_to_plugin and deliver_to_application behind a plain function-pointer type instead of a template. Cancellation is still checked right before delivery. A missing handler still produces an empty reply.

Tests should pin down several behaviours. Messages arrive in send order. A handler that sends async and then sends blocking on the same messenger sees both deliveries in order, and the blocking send returns a reply rather than hanging. A blocking send from a thread other than the creator completes while the creator runs the context. A thread that has acquired the context can send blocking and get its reply. A response handle dropped unanswered still yields the no-response error.